The main application model does not own the feature views for projects, duplicates, similar photos, applications and the performance diagnosis. Removals made in those views therefore do not reliably reach the cleanup history. A file trashed in the duplicates view also stays listed in the similar-photos view, and the reverse. I want the main model to build and own all of these views, using desktop-side services passed in at construction. Every removal anywhere should land in the history, and a file trashed in one photo view should disappear from the other.

Today the AppModel constructor takes only the environment, the AppServices and the scheduler. It sets up the guardian and the history, loads the records (demo data or the history file), and keeps its own shared ProcessSampler. It creates none of the feature models. Those models need things the model has no access to: preferences, a folder chooser, a thumbnailer, the running-apps source and a URL opener. So whoever builds them has to wire their removals to record() by hand, and the two photo views never learn about each other's trashing.

I will add a desktop-services argument and have the constructor create ProjectsModel, DuplicatesModel, SimilarPhotosModel, ApplicationsModel and Diagnosis as QObject children. Each gets the scheduler, and all but Diagnosis get the home folder. The header exposes them by reference. One private installHooks() then gives every model a callback that ends in record(). Only a project clean counts as freeing space; applications, duplicates and similar photos report false. The photo models get each other's forget() through onGone. This keeps one place where "removal means record" is decided, so each caller does not have to repeat it. The shared sampler goes away in favour of a sample taken from services_.performance.newSampler, with an empty Sample when none is supplied.

The hooks are std::function values stored in the child models, so they must not assume the AppModel is alive. I capture a QPointer and check it on every call. The children are destroyed during QObject teardown, after ~AppModel has run recordUnfinishedClean(), and a late callback then probably sees a null pointer and does nothing. Demo mode still takes its records from DemoMac, and building must still read no disk figures and start no flows. The new models have to respect that too, which I need to check in each of their constructors.

Every call site has to change. The tests now pass a fake desktop, and set services.projects to a quiet projects service, probably so that building ProjectsModel does not touch the real disk. Tests should pin down four things: a removal in each feature model appends one record, with the freesSpace flag set as above; trashing in duplicates removes the paths from similar photos and the reverse; a hook firing after the model is gone does nothing; and construction still reads no disk figures.